The soak test's AddressSanitizer leak check runs after QApplication::exec() returns, but the main window, its renderer threads and the watchdog are still alive then, and Qt's thread pool may be retiring idle threads at that moment. With threads starting or ending while the check runs, results can be spurious or flaky. The leak check should run only once no other threads are coming or going.

Right now main() builds SoakWindow, Watchdog and SoakDriver directly in its own scope and calls QApplication::exec(). Whatever then follows exec() runs while all three objects are still alive, including the explicit leak check in the __SANITIZE_ADDRESS__ block, which wants every library still loaded so that leak stacks name them. The window holds an OpenGL context and, through the renderer, its own threads. The watchdog probably runs a thread too. Qt's global thread pool also keeps idle workers that exit on their own expiry timer. The leak check has to stop the other threads while it works, so any of these threads starting or finishing at that point is a race.

I'll put the three objects in an inner block and save exec()'s result in a `code` variable declared outside it, so their destructors run before the check. The early `return 2` when Start fails can stay inside the block. For the pool, I'll call QThreadPool::globalInstance()->waitForDone() after the block. Its idle threads end on a timer, and waiting for that is less predictable than ending them directly. I should check whether SoakDriver or the window hands work to the global pool; if so, that work has to finish before this wait. A test should confirm that an ASan build of the soak exits cleanly and reports leaks with library names in the stacks.